The zone map in the HUD is too small. Zone names on it often fail to appear because there is no room for them. When a name does fit, it can sit flush against its neighbour, so two labels read as one. Players need to tell the quarters apart at a glance: "north-west 2" next to "north 1" should not vanish or run together. I'd like a somewhat larger map, a visible gap between neighbouring labels, and a shorter form of a zone's name (such as "NW 2") whenever the full short name has no room.

Today the map is bounded by mapWidest 240 and mapHighest 170, with its bottom-left corner at mapLeft 16 and mapBottom 526. MapLabels::Add clamps a 14-pixel-tall box into the room and rejects it if it overlaps anything in `taken`. NameZones calls Add once with ShortName(ZoneName(z)) and ignores the result, so a zone whose name collides simply goes unlabelled. Because rejection is a pure overlap test, two labels can also be placed edge to edge. I'll raise the bounds to 300 by 220 and leave the corner where it is. I'll test a box widened by 3 pixels at the left and right against the taken list, but still store and print the real box, so that each label gets a gap without its own footprint growing.

For the fallback, Add already returns a bool, so NameZones can retry with a shorter string at the same centre when the first attempt fails. I'll write an Initials helper that maps the leading side word of a short name to its initials and keeps the rest, so "north-west 2" becomes "NW 2". The compound sides must come before "north" and "south" in the table, or starts_with would match "north" first and produce "N-west 2". "central" becomes "C". A name with no known side comes back unchanged, and the retry then fails in the same way as before, which is harmless.

Other parts of the HUD may shift with the larger map. DrawMessages centres on ZoneMapArea().right, so it probably adapts, but the overlay layout still needs a look. Tests should check three things. Two zones whose full names would collide both get labelled, one by initials. Adjacent labels keep at least a small horizontal gap. Initials handles "north-west" before "north".